Refreshing the year index is heavier than it needs to be. For every year file in the photo directory, it decodes the whole album file, cp932 or UTF-8 after a byte-order mark, into text. It does this only to learn which sections hold at least one line, and almost all of that decoding is wasted. The index should list exactly the same "year/section" entries as it does today, with the same treatment of comments, empty lines, line endings and both encodings, while skipping the work of decoding entry lines.

Today `YearIndex::Refresh` reads each year file, passes it whole through `DecodeAlbumFile`, and hands the text to `SectionsWithLines`. That function splits the text with `SplitLines`, skips empty and ";" lines, and treats a line framed by "[" and "]" as a section header. It records a section once, the first time a non-header line follows it. Only header lines need decoding, and for the rest one byte would do. So I want `SectionsWithLines` to take the raw bytes, detect and strip `kUtf8Bom` itself, split lines on "\r\n", lone "\r" or "\n", and decode a line only when it starts with "[". A cheaper full-file decoder would still decode every entry line, so I am not taking that route.

This is sound for cp932 because "\r" and "\n" are below the trail-byte range. A line therefore always begins on a lead or single byte, and testing its first byte for "[" or ";" is exact. The closing "]" is different: 0x5D can be the trail byte of a double-byte character. So I check the end only after decoding, with `DecodeCp932` or `DecodeUtf8Lossless`, on the decoded text. A line that starts with "[" but whose decoded text does not end in "]" then falls through and counts as a line, as it did before. I also drop NUL bytes from a line before any test. That is probably what decoding the whole file did on load, but I still need to check `DecodeAlbumFile` and `SplitLines` to be sure the line splitting and NUL handling truly match.

Tests should pin that the result is unchanged. I want a cp932 header whose name ends in a double-byte character, and a "["-led line whose last raw byte is a 0x5D trail byte. I also want a BOM-prefixed UTF-8 file, mixed CRLF, CR and LF endings, embedded NULs, comment and empty lines, and a section with no lines, which must not appear. I should also check whether anything else still calls `DecodeAlbumFile`.